Tests that need a free loopback UDP port each pick one their own way. The sipp-driven GB28181 test only checks that a single port is free, even though neighbouring ports may be used. All tests should get ports the same way, with the port and the next three known to be free, so that runs stop colliding.

Right now FreeUdpPort in this file binds one UDP socket on 127.0.0.1 through BindLoopbackUdp, reads the port it gets, closes the socket and returns that port. Nothing checks the ports after it. The call sites probably derive companion ports from this base, such as an RTP/RTCP pair or sipp's media ports, so they can land on a port that is already taken. The two media receiver tests also have their own probing loops that check only port+1. That makes three copies of the same idea, each with different coverage.

I would rather route every test through the shared zrtest::FreeLoopbackPortBlock, which hands back a base whose next three ports were free, than widen the local loop here. The comment then says that the next three ports are free as well. BindLoopbackUdp stays, because it may still have other callers, and that needs a look. The range is still only free at the moment it is probed, so a race remains possible. A test of the helper should bind all four ports of the returned block and check that each bind succeeds.